When a fine scroll step crosses into a new coarse position, the window runs the nozzle calculation three times. The fine bar recalculates again after it follows the coarse bar's snap. One of those runs is wasted. A crossing step should cost two calculations, so scrolling near coarse boundaries stays responsive.

Today a fine step that crosses a coarse boundary triggers three calculations. The fine bar's own change runs one. The coarse bar's snap runs a second. When the snap pushes a value back into the fine bar, that bar's handler runs the calculation a third time, even though nothing new is computed. BM_WorstScrollStep measures exactly this worst case. It alternates the fine value between 17 and 6 and checks calculationCount() against 3 to confirm the snap happened. The fix probably belongs in the window's slot wiring. It should let the fine bar take the snapped value without its handler recalculating, rather than caching results or debouncing.

The benchmark needs two updates to match. Its comment should describe two calculations: the fine bar's, then the coarse snap, which the fine bar follows without calculating again. The snap check should expect a difference of 2. If the check still expected 3, every iteration would skip with "the step did not snap". A test should pin down that a crossing step costs exactly two calculations, and that it still repaints all three plots.